Opening the editor in the direct-host tests is watched by the short per-call limit, although it also waits on the window manager, so a slow machine can end the run. The mapping wait should be bounded by time. Unused run-loop and window helpers should go.

Today openEditor watches its whole step with callLimit, yet creating the HostWindow includes waiting for the window manager to map it. That wait is bounded by a count of 1000 polls of 5 ms sleeps, not by a time. I am giving opening its own, longer limit and turning the mapping wait into a 20-second bound. The identical size-hints code in the window constructor and in resize becomes one helper. While I am in these files I am dropping helpers that appear to have no callers: HostRunLoop::runFor, HostRunLoop::numRegisteredTimers, and HostWindow::getWidth and getHeight.

runFor only calls runUntil with a condition that never holds, so it runs for a fixed time. Removing it pushes tests toward runUntil with a real condition, or toward runUntilIdle. numRegisteredTimers only reads timerRegistrations under registrationLock. The member itself stays, because the loop presumably still uses it to run timers. Before deleting these I need a project-wide search to confirm that no test calls them. The build is the main check, and the editor tests should still pass with opening under the new limit.